The shared helpers WindowRegistry, WindowTitle, modCommon and modMiniTools (and modAPI and modGlobal) sit under the shell module. Masterdata, workshop and stock forms have to reach into shell to use them. These helpers should live in a neutral common area so feature modules stop depending on the shell.

Right now frmNoticeList includes WindowRegistry, WindowTitle, modCommon and modMiniTools through the shell/ prefix, as the other masterdata, workshop and stock forms do for the helpers they use. These are general utilities, not shell logic, so every feature form carries a dependency on the shell module just to register windows or set titles. Moving the headers under common/ makes the intent clear and lets shell itself (frmLogin, frmCommon, frmEditUser) use them the same way as any other module. Shell-specific headers such as frmMDI stay under shell/.

In this file the only edit is the include path. I also place the four common/ includes at the top of the block so they stay in alphabetical order. No code should change. The headers themselves have to move, and the build files probably need updating. Every remaining shell/ reference to these helpers, including modAPI and modGlobal users, also needs a check. A clean full build with no stale shell/ includes is the test that matters.